Saving a document fails when its folder refuses new files, even if the user may write the document itself. Such saves should succeed by writing the file in place. Where the folder does allow new files, a failed save should still leave the old file untouched. Read-only files stay unwritten.

Today FinishSaving calls WriteFileAtomically. That function refuses an existing read-only target, then writes through QSaveFile and commits. QSaveFile needs to create a temporary file beside the target, so in a folder that refuses new files the open fails. The user then gets the "Error at opening the file" message for a file they could perfectly well write. Files that have other names are probably also affected, because the rename would replace the name being saved to and not the shared file. I don't want to patch around QSaveFile here. I'll route document saves through the shared rule, WriteFileSafely in platform/Files.h, behind a thin WriteDocumentBytes. That way the choice between replacing the file whole and writing in place lives in one place. FinishSaving only swaps the call, and its comment stops promising atomicity without qualification.

FileWriteResult moves out of the header, presumably into platform/Files.h. That header now gets included. The existing tests should keep passing under the new name: a short write still leaves the target as it was, permissions are kept, and no temporary file is left over. The new test must pin down three cases under an unprivileged user, two of them in a read-only folder. A writable file there is written in place, and its old content is longer than the new, so truncation gets checked. A read-only file is not opened, whether it sits in that folder or elsewhere. No stray entries are left behind in any case.